Every record editor window is built at start-up, and each one decodes the pictures for all of its command buttons while it is being built. That work delays the login window. The button pictures should appear only once an editor is actually opened, so that start-up gets faster.

Right now addButton calls style()->standardIcon and setIcon for every command button whose icon is not SP_CustomBase, and it does so inside the constructor. Every editor is created at start-up, so all of that decoding happens before the login window can show. Nobody sees those pictures until an editor is opened, so the cost is paid too early. I'll have addButton record each button whose icon is not SP_CustomBase together with its StandardPixmap in a member list. A new loadCommandPictures will set the icons and then clear the list, and FormShow will call it first.

Clearing the list makes later shows a no-op. It also means a window shown twice won't decode anything again. Holding raw button pointers is fine here, because the buttons are children of the window and live as long as the list does. The header needs <utility> for std::pair. I'll also check whether anything reads a button's icon before FormShow runs. A test should confirm that the buttons have no icon after construction and do have one after the window is shown.